The client can only open plain ws:// connections, so a server behind TLS cannot be reached. We want wss:// URIs to work, with the server's certificate checked against the system trust store or a configured CA file and against the URI's host. A refused certificate should be reported as a certificate failure, not as an unreachable server. A ready connection that silently dies should be noticed, and with reconnect enabled it should be replaced automatically. The application should hear about ready, disconnected, reconnecting and gave-up states through a state callback. Plain ws:// must keep working.

Today `ClientConnection::Transport` is one concrete struct built on `websocketpp::client<websocketpp::config::asio>`, the library's non-TLS configuration. The wrapper reaches straight into `transport->client` wherever it needs the connection: `get_connection` and `connect` in `open_connection`, `run` on the I/O thread, `stop` in the destructor and in `shutdown_connection`, `get_io_service` for posting, and `send`, `close` and `send_frames` for traffic. The comment on the alias suggests TLS would be "another instantiation of the same code". That is only true if everything touching `client` becomes a template too, and with the wrapper using `client` that widely it is not.

I am turning `Transport` into an abstract base with virtual `connect`, `run`, `stop`, `io_service`, `send`, `send_frames` and `close`, and moving the log streams into it. A `TransportOf<LibraryConfig>` template holds the library client and implements the base once for every configuration. `new_connection` now takes the URI and chooses the plain or the TLS instantiation by checking for a `wss://` scheme, compared case-insensitively. I prefer this to templating `WsClientWrapper` or holding a variant. The wrapper's logic stays as it is, the choice is made per connection, and the cost is one virtual call on paths that are already heavy.

Each connection gets its own TLS context, limited to TLS 1.2 and later. When verification is on, the context loads `ca_file`, or the default paths when that is empty. A load error is kept as `trust_failure`, so the handshake then fails with that cause. The verify callback adds `host_name_verification` when `verify_hostname` is set. Because the library runs the TLS init handler inside `get_connection`, `connect` has to store `host_` before calling it. Only the first rejection is kept, since the callback fires for every certificate in the chain. Its text is the trust failure if there is one, else OpenSSL's error string, else a hostname mismatch. It is written into `certificate_rejection` and noted on the attempt as `CertificateRejected`, so connect reports a certificate failure. For TCP_NODELAY I use `get_raw_socket`, because under TLS `get_socket` is the SSL stream. The plain client also moves to `asio_client` from `asio_no_tls_client.hpp`. Both configurations' `message_ptr` must still equal `FramePtr`, which a static_assert checks.

Beyond TLS, each transport carries `KeepalivePings`. They start in the open handler and stop in the close handler, and an unanswered ping sets `keepalive_timed_out`. `on_open` sets `websocket_opened`, and a failing server hello sets `handshake_rejected`, so the end of a connection can later be classified. Probably `note_ended` uses these to decide whether a reconnect is final.

For reconnect, `open_connection` gains an optional generation. An automatic attempt returns early if the generation moved on or stopping is set. Only the application's connect records the URI and refreshes `shared_owned`. `connect`, `begin_connect` and `disconnect` call `stop_reconnecting`, and the destructor ends the reconnect thread before disconnecting. `note_ready` runs before the attempt settles. `note_ended` runs alongside the disconnect callback, before `settle_ended`, so a waiting caller finds both callbacks done. The server side is being split the same way, and the header's `Transport` declaration has to match.

Tests should cover these cases:
- A wss:// connect to a server with a self-signed certificate fails as `CertificateRejected`, and succeeds once `ca_file` trusts it.
- A hostname mismatch is rejected unless `verify_hostname` is off.
- Turning `verify_peer` off accepts any certificate.
- An unreadable `ca_file` reports the load error.
- ws:// and an upper-case `WSS://` both pick the right transport.
- A peer that stops answering pings ends the connection.
- Dropping a ready connection triggers reconnecting, but a failed first connect does not.
- A connect or disconnect during backoff cancels the pending attempts.